The command-line cut tool and the desktop main window each keep their own copy of the "Cannot create destination file." message. The copies can drift apart. Both front ends should draw the text from one shared place so the wording stays identical wherever a selection or fragment cannot be written.

Right now this file defines its own kCannotSaveText in an anonymous namespace, and its comment says it mirrors what the desktop program's main window shows. The main dialog keeps a separate kCannotCreateText with the same wording, which it uses in OnSave and OnShredEqually. CheckSave passes the local constant to PrintFileError when RefusedOutputReason gives a reason, and Save passes it when SaveSelection does not return kStatusOk. Nothing ties the two strings together, so editing one leaves the other stale.

I'll put one inline constexpr kCannotCreateDestinationText in the header that declares the status codes and the audio file class, since both front ends already include it. Then I'll drop both local copies. I'm not passing the text through a function or making a new header, because a shared constant is the smallest fix. The string itself stays exactly the same, so nothing a user sees changes. A test should check that the cut tool's stderr for a refused or failed output still contains "Cannot create destination file."